Once a download finishes, the installer treats the package as good and goes on to install it, whether or not the package's signature vouches for it. A package that fails its signature check should count as a failed download. The window should hear only of the failure, not of a finished download, and nothing should be installed from it. The failure should explain itself as a signature problem. When a checked package does install, its version should be remembered so that later checks can take it into account. This matters because the installer should only put in place packages that it can trust came from us.

Today `CreateDownloader` hands every downloader `options_.transfer` unchanged. `DownloadHandler` takes a `DL_CODE_SUCCESS` at face value: it pushes the progress bar to 1.0 through `windowCallback_` and then carries on toward installation. No step between the transfer ending and the install starting looks at the signature. To check it cheaply, the downloader must produce the right digest, such as the BLAKE2b-512 prehash, while it writes the file. So the transfer options have to come from the verification object and be prepared for the specific package path, not read from the static options.

I'm putting the check at the very top of `DownloadHandler`. That one point serves all three downloader kinds (system HTTP, multi-threaded curl, plain curl), so the check isn't written three times inside them. It also runs before the window gets the 1.0 progress, and before any install logic sees success. Checking in `InstallHandler` would be too late, because the window would already have been told the download was whole. When `Admit` refuses, I rewrite the event into `DL_CODE_FAIL` with value 0 and the text "Signature", so the existing failure path handles everything else. The downloader probably records the detailed reason through its new `NoteRefusedPackage`, which sets `LastFailure`; I still need to check that `Admit` calls it. `Admit` gets a predicate on `stopping_` so that a long check can give up when the user cancels. I record the admitted version only on `IST_CODE_SUCCESS`, because an admitted package whose install fails shouldn't count.

For tests, `SequenceRecorder` and `Eventually` move into the shared install support so that several suites can use them. One test should give the installer a package whose signature doesn't match. It should pin that the recorded codes end in a download failure, that no install start follows, and that the failure text names the signature. A second test should check that a properly signed package still installs and that its version is recorded.